The test-data generator that builds fake game folders has an interface that is wider than its users need. A character file's extra bytes take three separate settings that are always set together. Helpers that only the generator itself uses are exposed to every test. The random-folder result carries a running log of notes that nothing relies on. The header's comments are long-winded, and in places they describe spacing and filler as one option. I want a smaller, plainer interface that does the same job, so tests are easier to write and read and there is less to keep in step.

Today a PersonSpec takes three fields for the arbitrary bytes in a character file. bytesBeforePortrait sets the bytes between the person key and the portrait block. bytesAfterPortrait sets the bytes after the file's last block. bytesSeed seeds them. The only place that sets them is probably playedGame, which wants a file of about 40 KB with the portrait deep inside. It sets all three together and never needs the before and after counts to differ freely. I'm folding them into one size, padding. The bytes before the portrait get the full amount, and a sixteenth of it goes after the last block. The seed then has to come from something the generator already has, probably the person or the game seed. I need to check that choice so that the same seed still gives the same folder.

The header also exposes two functions that are plumbing. neighborhoodBytes, with its optional Layout pointer, is what build calls. arbitraryBytes is what the padded character files and spread filler use. I'm dropping both from the header and keeping them internal. Before I do, any test that calls either directly still needs a look. I expect the tests go through build and get their layout from BuiltGame, but I can't assume that. I'd rather keep the set of entry points small: recordNameFor, characterFileBytes, build, writeGameFolder, randomGame, playedGame and demoGame. I won't add another layer of options.

The GameSpec comments currently tie two ideas to spread: spacing the records evenly over minimumSize, and using arbitrary bytes as filler. In the new wording fillerBetween is raised so the records spread evenly over minimumSize, and the file is padded up to that size. spread then chooses only what the filler is made of. That is more than a comment edit. A game with minimumSize set and spread false would now have its records spaced out rather than padded after them. I have to make the implementation agree with that and check that randomGame's callers still get what they expect.

The rest of this header is tightening. I'm merging the two Relationship shorts into one line and turning the PersonSpec and FamilySpec comments into trailing ones. The portrait functions share one comment. recordName's comment now says what the derived name is: the file name in lower case without ".iff". That has to match recordNameFor exactly, and I'll check it does. For FamilySpec.members I'm dropping the "at most 8" remark and keeping only that the keys are written one after another into the 32-byte list.

Alongside this, RandomFolder loses its notes vector and describe(). The header for it then no longer needs its string include. Any test that printed describe() on failure has to change to print the seed instead, since the same seed rebuilds the same folder. Every reference to notes has to go.

Tests should pin down the edge cases. With padding zero, a character file has no extra bytes at either point. With a small padding, a sixteenth may round to nothing after the last block. The portrait must still be found after a large padding. omitAnchor files must still be rejected. Two builds from one seed should be byte-identical, both character files and the neighbourhood file. A spread game should stay wellFormed, and its neighbourhood file should reach at least minimumSize, with the records spaced across it.